The file map in the header comment is out of date. The wait and idle states, the command-line helpers, the error table and the shared-table/settings/construction code now live in their own files, and file transfer is spread over several. The header should point readers to the right places again.

The header comment lists the source files and what each one holds. It still says commands.cpp carries the command language and scripts, transfer.cpp carries file transfer, and status.cpp carries the error table, error log and status reporting. That no longer matches how the code is split. The wait and idle states have their own files, and command-line helpers sit beside commands.cpp. Transfer now spans several transfer-prefixed files that also cover the send list and the update step. The error table is in its own file, and status.cpp keeps error codes, the log and reporting. The shared table, settings globals and construction live in session.cpp.

This is a comment-only edit. I group related files on one line, and use a wildcard for the transfer family instead of listing each file, so the map stays short. No code, build or tests change. I still need to check the file names against the actual tree so the map is correct.